The test helper that forwards port events to the receive path and the adapter control is written as a full class, with private members and a nested if/else chain for errors. It is heavier and harder to read than a test helper needs to be. It should become a plain, short adapter that routes events exactly as the session does, so a reader can check it at a glance.

Today PortToReceivePath is a class. It has a public constructor and private members r_, a_ and aux_. onReceive sends to onAuxReceive or onAdapterReceive depending on aux_. onError sends DeviceLost to AdapterControl::onDeviceLost with the port's role. Any other error goes through an else-if on aux_ to onAuxError, and a final else goes to onAdapterError. The behaviour is right, but the form is clumsy for a test rig. The private section adds nothing, because nothing outside the helper touches the members, and the split branches hide that the error routing mirrors the receive routing.

I'll turn it into a final struct with public members r, a and aux, and give it a comment saying it wires port events as the session does. The non-DeviceLost branch collapses into one conditional that picks the aux or the adapter handler. The order stays the same: DeviceLost goes to the adapter control whichever port reports it, and every other error goes to the matching receive handler. Nothing observable changes, so the existing LinkRig tests should pass as they are. No new test is needed beyond the existing ones still going through both the aux and the adapter error paths.